A report can only be run through the report dialog today. It runs the query, lays out the pages, writes the CSV data export and the workbook, and picks the file output itself. A tool or test that wants a report's text or file has to build a dialog and a client context to get it.

Stored layouts cause a second problem. A user's copy saved with fewer nutrient columns than the values chosen drops the extra values from the printout without saying so. The user should be warned and asked whether to print anyway.

When the user cancels a query, a layout or a file, the command should simply produce nothing and not report a fault.

Right now the dialog does the whole run itself. `readData` asks the parameters, opens the progress window, says "Consultando os dados..." and calls `ReportRun::read`. `Prepare` lays the pages out with its own progress callback. `SaveToFile` chooses by name. It refuses "printer" and "preview". It sends "csv" to `exportData` when the layout declares an `exportQuery`, and that writes `DataCsvWriter` rows. It sends "xlsx" to `exportSpreadsheet`, which lays the pages out only to take the first page's heading, picks the export query's rows or the first part's data, and writes through `XlsxWriter`. Everything else goes through `Prepare` and `runRenderer`, which looks the renderer up in `ReportRenderers` and attaches the preview's print hook. So the decision of which file output gets which rows lives in a window class, and nothing else can reuse it.

I want that decision to belong to `ReportRun`. It should read the data, lay out the pages and save to a file by output name. The dialog keeps only what is windows: asking parameters, the progress window, the question to the user, and the printer and preview. I'll add `startRun(Progress&)`. It asks the parameters and builds the run with `m_clock` or the current time. It checks the run's unprinted values, then opens the progress window and hands it to the run. The unprinted check comes before the progress window and before anything is read, so the user isn't made to wait for a query only to be asked a question. `ReadData`, `Prepare` and `SaveToFile` all start from it. `SaveToFile` just calls `run->save(fileName, name)`. `runRenderer` becomes `showInWindow`, which takes a `PrinterRenderer` or `PreviewRenderer` directly, because those are the only outputs left in the dialog. I also considered keeping the name-based `ReportRenderers::create` path and adding more name branches to `SaveToFile`. That would keep the CSV and XLSX special cases trapped in the dialog, which is exactly the problem.

The registry becomes `ReportOutputs`, with `nameForFile`, `saveFilter`, `byName` and `createRenderer`. In `SaveToFile` I call `ReportOutputs::byName(name)` before `startRun`. That way an unknown output is reported before the parameters handler or the unprinted question runs. The old explicit refusal of "printer" and "preview" goes away. I still need to confirm that `byName` or `save` rejects those names with a clear message.

The cancel path: renderers throw `ReportCancelled` when progress returns false. `command` passes everything to `Kav::runHandler`, so a cancelled file write probably surfaced as a fault. I'll catch `ReportCancelled` inside the body and report nothing done, so the form moves on and deletes its prepared data. `ReadData` must still let its progress window close on return, before a preview opens. Keeping `Progress` local there does that.

The question text uses the layout title, `printed`, `bound` and their difference, and asks "Imprimir assim mesmo?". If the user declines, `startRun` returns nothing, the same as a cancelled parameters handler. The header comment and the declarations need updating, and the header now includes `ReportRun.h` and forward-declares `Qr::ReportRenderer`.

For tests, the screen-layout suite should build a `ReportRun` with no dialog. It takes params from the screen's handler and `kPrintedAt`, then saves as "text", which proves the run stands alone. A data-driven case over the golden cases should check that a stored layout without column blocks keeps its columns. The renderer tests move to `ReportOutputs::createRenderer` and `nameForFile`. An unknown name such as "fax" should still throw `Kav::Exception`. A cancelled output must still leave no file behind.